The program's own material kinds (one-texture-no-alpha, gloss-rust and no-fog, along with the bump family and multi-PFX) are registered with the material manager, but they never produce their own material objects. When a mesh chunk or the manager asks for one of these types, the result is not the project's material with the stage states and caches the plug-in prepared. Each plug-in should hand back its own material, built from its caches and states. When those cannot be made it should hand back nothing.

Today the three one-texture plug-ins in this file only prepare resources. VandruOneTexNoAlphaMaterialPlugin::CreatePluginResources gets the display and makes one texture stage state. VandruGlossRustMaterialPlugin makes up to four states, gives them all back on the first refusal, leaves the count at 0 and returns false. VandruNoFogMaterialPlugin relies on the engine base for everything. None of them overrides CreateInstance, so the manager's request never reaches our VandruOneTexNoAlphaMaterial, VandruGlossRustMaterial or VandruNoFogMaterial classes, and the prepared states go unused.

I'll override CreateInstance on each plug-in and declare it in the header. I'm not routing this through one shared factory: the constructors differ. OneTexNoAlpha takes the single state_. GlossRust takes stateCount_ and the states_ array. NoFog gets a null alpha-mask argument and then has the base's GetStageState() set on it. Each override first runs CreatePluginResources. GlossRust returns null when that fails, so it never builds a material with zero states. OneTexNoAlpha and NoFog go ahead regardless, matching what their resource step can report. All three pass the base's GetMaterialChunkCache and GetAlphaBlendCache. The bump family and multi-PFX plug-ins get the same treatment in their own files, and the header comment should describe the new behaviour.

A test should build an engine with all seven plug-ins, ask the manager for each type name, and check the dynamic type of the result. It should also check that GlossRust returns null when the display refuses a state. It is probably worth checking that calling CreateInstance twice does not make states twice.